The picture tests check that drawing leaves the game's random sequence untouched by reseeding and comparing the C library's rand(). The game now draws from its own generator, so the check no longer proves anything. The tests should compare the game generator's whole state before and after drawing.

Today the test seeds rand() with 5, takes one number, seeds again, draws the pictures at fractions 1, 0, 0.5 and 0.75, and then expects the next rand() to equal the first. That only watches the C library's generator. The game's random numbers now come from its own generator in entities/game_random.h, so a picture that draws from that generator would pass unnoticed. I will take a snapshot with gameRandomState() before drawing and compare it with the state afterwards, using ==, through EXPECT_TRUE. Comparing the whole state is stronger than comparing one drawn number. It does not reseed or consume anything, so the world stays as it was, and tickStateHash is not disturbed.

With rand() gone, the cstdlib include can go too. state_hash.h now lives under world/, so the include path changes. The draw warm-up test gets the same treatment. I should check that gameRandomState() and GameRandomState reach this file, probably through world/state_hash.h, which now includes entities/game_random.h.